The wait for a reply from a busy service uses its own fixed sixty-second limit instead of the process's configured bound. So shortening the bound, as tests do, still leaves a reply that never arrives hanging the full minute. Reply waits should end with the same bound as pipe opens.

Today there are two compile-time values, kPipeWaitBoundMs and kPipeReplyWaitMs, both sixty seconds. PipeWaitBoundMs() returns the bound in effect, and ShortBound can lower it for a scope. The open path probably reads PipeWaitBoundMs(), but the reply wait appears to use the fixed kPipeReplyWaitMs. A test that shortens the bound therefore cannot make a never-answered reply finish quickly. Besides the 60000 default and the ShortBound override of PipeWaitBoundMs(), the current test only checks that the two constants are equal, which says nothing about whether the reply wait follows an override. I plan to have the reply wait read PipeWaitBoundMs() and drop the separate constants. Keeping them equal by hand would not fix the override problem.

Elsewhere, every use of kPipeReplyWaitMs and kPipeWaitBoundMs still needs a look so each one goes through PipeWaitBoundMs(). In this test I assert the literal 60000 as the default. ShortBound(5) must give 5, and the default must come back once the scope ends. I leave a pointer to ReplyThatNeverComesEndsWithTheProcesssBound, which should check that a reply that never comes ends within the shortened bound.